In the browser build without threads, reading a file through `ReadFileWithin` (used for save files and similar bounded reads) crashes. It always starts a `std::thread` to do the read, and in that build starting a thread aborts. Files in the browser build should be readable just like on desktop, with the same rules: only a regular file is accepted, a file larger than the limit is refused, and a read error gives nothing. Desktop and threaded builds should keep their current time-limited behaviour, so a pipe or an unresponsive drive still cannot hang the caller.

Today `ReadFileWithin` creates a shared `Reading`, starts a detached `std::thread` that opens the path with `QFile`, and then waits on a condition variable for up to `waitMs`. Inside the thread it accepts the file only if it opens and is not sequential. It reads `maxBytes + 1` and keeps the bytes only if there is no error and the size fits. The thread exists so that a file that blocks cannot freeze the caller. In a WebAssembly build without thread support, `std::thread` aborts, so every call takes the program down.

The direct fix is to read synchronously in that build. The folder there is an in-memory mirror of browser storage, so there is nothing that can block and the wait adds no value. Rather than copy the open, sequential-check and size-check logic into a second branch, I move it out of the lambda into a helper in the anonymous namespace, `ReadRegularFile(path, maxBytes)`. Both paths then call it, which keeps their rules identical. The helper keeps the existing comment about the path possibly naming something different by now. I guard the branch with `Q_OS_WASM && !QT_CONFIG(thread)`, so a threaded wasm build keeps the timed path. `waitMs` is unused on the synchronous path and gets a `Q_UNUSED`. The `#endif` has to enclose the whole threaded body, including the wait and the return.

For tests, the threaded path should still return nothing for a pipe or device and for a file of `maxBytes + 1` bytes. It should return the exact bytes for a file of exactly `maxBytes`, and nothing for a missing file. Those same cases, apart from the blocking ones, should also pass in a no-thread wasm build if one is run in CI. Whether other code in the project starts threads in that build probably still needs a look.